When an MP3 is rejected in vbmp3_openBytes, the audio device that was opened for it stays held. This happens when the MP3 length can't be read, when it exceeds the maximum length, or when SDL_mixer fails to load it. Nothing ends that stream, so the sound card never goes idle. Rejected files should release the device the same way finished playback does.

Right now vbmp3_openBytes checks the stream when it isn't the cached recent one. It calls forgetRecent and measures the stream with mp3Seconds. It returns false if the result is negative or above kMaxSeconds. Otherwise it builds a Chunk via Mix_LoadWAV_RW and returns false if that yields nothing. The device was probably acquired earlier in the function, or by the caller, before these checks. On success, device::whenLetGo(forgetRecent) ties cleanup to the device being released. On the early-false paths nothing signals that the device is done, so it stays active indefinitely.

I'll call device::quietened() immediately before each of the two failure returns. That puts the release right where the rejection happens, and the caller doesn't have to guess why false came back. The earlier false returns before the recent check still need a look, to confirm whether the device is already open by then. A test should feed a non-MP3 buffer, an over-long MP3 and an unloadable one, and check the device reports quiet afterwards. It should also check that a valid file still keeps the device until it is let go.